When a screen is removed and the later screens move down one number, each moved screen's brightness settings file is renamed, but its contents still name the old screen in the section header. The moved file should come out holding its settings under the new screen's number, so that the brightness carries over correctly.

The SetLight ini of a screen keeps its values under a section named by the screen index. The renumbering in screen_list now marks that file as IndexSection, not as a file with an address byte. So moving it needs the renamed text, not just a new name. I am adding a helper next to WriteLightSettings. It reads the old screen's SetLight file with ReadIfExists, parses it with IniFile::FromText, renames the fromIndex section to toIndex, and returns the text. A missing file gives nullopt, and the caller then has nothing to write. Returning the text, not saving it, lets the removal hand it to WriteTogether as one more FileChange next to the moves and patches, so everything lands in a single change.

The edge cases belong to RenameSection. A stale section that already has the target name has to be dropped, so the old entries cannot hide the moved ones. That includes the case where the stale section is last in the file and has no line end. Renaming to the same name, or renaming a section that is absent, changes nothing. The IniFile tests pin those cases. The screen-list tests should check that the moved file ends up as "[2]" with its Bright entry.